Multiplayer sessions cannot share world pickups. The pickup slots in the host API refuse every request, and the game only keeps a list of dropped goodies. Pickups need to work in multiplayer too. The end-of-run capture trace must keep reporting money and each pickup's type, amount, position and state.

CaptureTrace_End currently walks game.pickups.dropped. For each entry it makes up a type from d.weapon, reports money only when there is no weapon, and always prints a state of 0. The pickups are being reworked into one game.pickups.pickups list of Pickups::Pickup records, each carrying type, amount, pos and state, so that the multiplayer get, set, claim, grant, remove and take-claim slots can act on them. Once that happens the dropped vector is gone, and the trace has to read the new list. It also should print the real type, amount and state rather than values rebuilt from the weapon.

I keep the line format exactly as it is, with the same fields in the same order. Existing captured traces should still compare cleanly where the values agree. The cast to int covers whatever field widths the record uses. I still need to check that no other code refers to dropped. A test should confirm that a dropped money pickup prints type 0 with its amount, and that a weapon pickup prints its pickup type.